The two consensus methods read OTU names differently. The first cuts every name to 20 characters, and the second keeps names whole. So a tree set with long names builds different consensus trees under the two methods, which the test check reports as a consensus mismatch. Two long names that agree in their first 20 characters are also refused as "An OTU name occurs twice in the first tree". Names longer than 20 characters should be ordinary names in both methods. They should be kept whole and compared whole, so both methods agree and such names stay distinct OTUs.

Right now OTUList notes in repeated_ the first name that occurs twice, and FirstTreeOTUs refuses the first tree when Repeated() is non-empty. TreeOTUIndices looks each tree name up by TreeName(name), which cuts it to 20 characters. It then uses a taken vector so that a second name with the same cut form counts as unknown. The second method goes through a separate WholeNameIndices, which looks up whole names. TreeClustersB and TreeClusterIndicesNEW use that. Long names therefore become different masks and different printed names in the two methods, and that is why the mismatch box appears.

The cleanest fix is a single reading of names. TreeOTUIndices will look up the whole name with otus.Find(name). WholeNameIndices goes away, and the B-method functions call TreeOTUIndices as well. I could instead make the second method cut names too, but that still refuses real data whose long names differ only after character 20, and it still prints truncated names. Keeping names whole loses nothing. Once names are whole, the taken bookkeeping no longer has anything to guard against, so it goes, and so do repeated_, Repeated() and the first-tree error. I drop the trees/tree_records.h include as well, because TreeName was what needed it here. I should check that nothing else uses TreeName before touching that header.

On the other side, TreeOTUNames has to return whole names, since that is what OTUList is built from. The header comments on TreeOTUIndices, the second-method description and the name functions need to say that names are whole. TreeOTUNamesB and TreeOTUNamesLabelled probably become the same as TreeOTUNames, and I still need to look at their callers. A literal duplicate of a whole name in the first tree now just maps to the first index that emplace keeps, with no error. I accept that for now, but it is worth a look.

Tests should pin down four things. First, two identical trees with a 21+ character name give the same text under both methods with the name intact, and the box reads "TEST: Consensus OK". Second, two names sharing their first 20 characters produce a valid consensus with both names as separate OTUs and the expected report lines. Third, the old refusal test goes away. Fourth, the foreign-name case should still report "Inconsistent array of OTUs".